Several test files each carry their own copy of the same loop that counts records in a station's XML record file. Each copy searches for a UID prefix and halves the count, because both rows of a record carry the UID. These copies should become one shared way of counting, so the rule lives in one place and the tests cannot drift apart.

In this fixture, the static recordsIn reads the file with readFileBytes and counts each place where ">" is followed by the UID prefix. It then divides by two, since every record shows its UID in two rows. check() calls it once for the first station's file with "A0" and once for the second station's with "B0", then compares the sum with programmed. The automatic-station fixture has an almost identical records() helper. The workbook-append test repeats the loop inline with a full UID, ">E0040100<". Keeping three copies of one rule about the file format is fragile.

I'm adding recordsOf(file, uidStart) next to xmlFaults in the test support's xml_check, with the halving rule in its comment. It needs temp_dir.h to get readFileBytes. Here I drop recordsIn and call recordsOf directly in the EXPECT_EQ. That assertion must still add the "A0" and "B0" counts and compare them with programmed, and the two xmlFaults checks stay as they are. The workbook test will pass "E0040100" without the closing "<". That still matches only its own UID, provided no longer UID in that file starts with the same eight characters, which is worth checking.